The live host tests crash at random. The sound-server setup writes the test process's own environment (PULSE_SERVER, HOME, the XDG directories, the D-Bus address) while umockdev's thread may be reading it. The host still has to reach the test's sound server, but the test's environment should be left untouched.

Right now cSoundServer::prepare() calls qputenv for PULSE_SERVER, HOME, XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, the config and state homes, the Pulse paths and DBUS_SESSION_BUS_ADDRESS. It does this so the host started afterwards inherits those variables. The umockdev testbed runs a thread that calls getenv whenever it likes, and a setenv running beside it can crash. So prepare() should only record the server's directory. The variables should go into a QProcessEnvironment that is handed to cRunningHost::start. cSoundServer::environment() already builds one for the server and its clients, minus LD_PRELOAD. I'll have it insert the same variables, and add a host variant that keeps the testbed's LD_PRELOAD. If no directory has been recorded, both should add none of the variables.

The live-defaults test, the live-volume test and tst_LiveHost then pass the host environment to start. hostsTheMachinesHeadsets sets PULSE_SERVER and XDG_CONFIG_HOME itself with qputenv, and it has to build its own environment instead. Any remaining qputenv in these tests probably needs a look. Passing the environment is the test: the host must still reach the chosen server, and the flaky crashes should go away.